The fast antialiased disc renderer gives up and draws nothing whenever a track is narrower than its circles. Those discs then fall back to the slow layered painter. The fast path should handle thin tracks with wide circles too. It should match the painter away from edges, so such discs stop paying the slow path's cost.

Today drawDiscAntialiased returns false, with nothing drawn, when a track is narrower than its circles. In that case the layering itself shapes the result: the next track's clearing takes part of each circle. The header comment says as much, and it should now say that thin tracks with wide circles are included. Filling the sectors in one pass is not enough on its own. The fast path has to reproduce how the layered painter clears part of each circle for the next track, rather than bail out. I am keeping the layered painter as the reference and not special-casing the fallback.

To pin this down I am adding rows to antialiasedDiscMatchesAwayFromEdges. The first is a 10-bit absolute disc on a 5 mm ring with 2 mm circles. The second is a 16-bit disc with inner radius 38 and 0.3 mm circles, on a 2 mm ring. Both must match the painter away from edges. The second row probably relies on the disc() helper giving an outer radius that leaves a 2 mm ring at that inner radius, and I should check that.